In long runs on glibc, a batch of memory that is freed and rebuilt every tick makes the heap shrink and grow again each time. This costs time for no gain. The heap top should stay in place across ticks instead of being handed back to the system and taken again.

ConfigureHeapForLongRuns currently fixes M_MMAP_THRESHOLD at kMapBlocksFrom (256 KiB), so glibc cannot raise that threshold to the size of each large block freed. It also caps arenas at kArenas. When the mmap threshold is set by hand, glibc probably also stops its own adjustment of the trim threshold and leaves it at its default. That default is likely lower than what a per-tick batch frees at the top of the heap. So each tick's frees trim the heap top back, and the next tick's allocations grow it again.

I'll set M_TRIM_THRESHOLD explicitly to kKeepHeapTop, twice kMapBlocksFrom. Twice the threshold is what glibc's own adjustment would pick, so the behaviour matches the unpinned case without bringing back the drifting mmap threshold. A larger value would keep more idle memory for good. Leaving it out keeps the churn. The call stays inside the __GLIBC__ guard alongside the others. A test could check that a batch freed and reallocated below this size does not change the heap's break between ticks.